Assembling a second-layout record is slower and more memory-hungry than it needs to be. Every part gets copied into its own string before it is read, and then every file's blocks are sorted one block at a time. Loading large streamed records should avoid these copies and this sort. The assembled record must stay exactly the same, including for damaged records whose parts overlap.

At present assemble_record takes a callback that hands back part n as a std::string. The caller wraps its already-fetched parts in a lambda, so each part is copied before its checksum is verified and its contents parsed. I'll have it take a vector of string_views of the parts in order instead. That needs ByteReader to hold a string_view rather than a const string reference, and sha256 to be called on data and size. With a count given, the function has to reject a mismatch against the head's part count itself. Repository::assemble builds the view vector from its parts.

The per-file stable_sort of every block by offset is the other cost. Each chunk already carries its blocks in file order, so I'll record runs and sort only the runs by their first offset. I then check whether concatenating them is already ordered, with no offset shared across a run boundary. Only when that fails, as with a damaged writer whose pieces overlap, do I fall back to the stable block-by-block sort. A test should write overlapping pieces and expect the result to match a stable sort of the stream's blocks by offset.